The cymbal benchmarks and the voice tests each build a voice under test with their own helpers. There is a hat-specific rig for the benchmarks, hand-rolled fixtures in the crash tests, and a `setParam` helper. The ride and crash benchmark should build its voices the same shared way as the other voice tests, so there is one common setup and the "hat" naming stops leaking into cymbal code.

This benchmark builds each voice, one ride and one crash, on its own parameter set and construction arena through `test::HatVoiceSetup<Params, Voice>`, which comes from the hat voice rig header. That name is misleading for cymbals. The crash test fixture also duplicates the same wiring by hand: a `ParamHolder` root, the params, a construction arena, the voice and a `VoiceRig`. I want one shared `VoiceUnderTest` helper that the hat benchmarks, the crash tests and this benchmark all use. I'll take the voice type first and the params second, so existing template arguments must be swapped and not just renamed.

Here that only means switching the include and rewriting the `RideSetup` and `CrashSetup` aliases. The benchmark probably still reads the setup's `rig` and `voice`, so the new helper needs to expose members with those names. I should check whether the old default constructor set anything, such as the voice index or MIDI enabling, that the benchmark relies on. The benchmark itself is the check: it should still build, render, and report the real-time factor as it does now.